The editor page has dialogs, such as generators and effect previews, that want to let the user hear a result through the instrument before applying it. Today a "table" or "frame" message from the page always replaces the instrument's stored table. That changes saved state and what "init" reports, even when the user then cancels the dialog. Separately, if the page goes away or reloads while keys are held, those notes keep sounding. The page needs a way to audition a table or frame without storing it. Whatever the page started, preview or held notes, should stop when its session ends.

Right now handle_table always calls shared.table.replace_table_data, and handle_frame always calls set_frame. Anything the page sends becomes the stored table that goes into saved state. There is no way for a dialog to play a candidate and then back out cleanly. In handle_worklet, noteOn and noteOff are pushed to the instrument, but nothing records which keys the page holds. If the editor closes, or the page reloads and sends "ready" again mid-note, those notes are never released.

I'm adding an optional "preview" member to the "table" and "frame" messages. It counts only when it is a JSON boolean set to true, so older plug-ins that ignore it keep their current behaviour. A small helper, is_preview, reads it, and the two handlers route to the new preview_table and preview_frame on the table slots. Those publish a prepared table without touching the stored data and mark that a preview is playing. I considered a separate message type. A flag on the existing messages is simpler, because the payload and validation are identical: frameSize, rows, layers and the base64 samples still go through the same field readers and decode_samples. A preview table's failure is still reported through error_message. A preview frame that doesn't fit is still dropped silently, the same as a normal frame.

The slots handle ending a preview. set_table clears the flag. replace_table_data no longer short-circuits on identical data while previewing, so re-sending the stored table actually plays it again. set_frame during a preview edits the stored table rather than the preview. So the page ending a preview just means sending its own table again, and no extra message is needed.

For notes, EditorSync gets a 256-bit bitset, held_notes. handle_worklet now needs the sync, so its signature takes it. noteOn sets the key's bit, noteOff resets it, and allOff clears the whole set. Then end_editor_session calls shared.table.end_preview, pushes a note_off for every set bit, and resets the bitset. I call it in two places. One is on "ready", before replying with init_message, because a new page means the old session is over. The other is destroy_editor, before the editor is released, so nothing outlives the window. Putting the "ready" call first also means init describes the stored table, not a leftover preview.

On edge cases: the key is used as a bitset index, and I need to check that the key parsed earlier in handle_worklet always fits within 256. If it can come from an 8-bit note field that holds, but std::bitset::set throws on out-of-range positions, so that's worth confirming. The cast in end_editor_session narrows to uint8_t. Keys above 255 can't be set anyway, so that's fine as long as note keys are bytes. A noteOff for a key that was never held just resets a clear bit. end_preview with no preview playing does nothing, so calling it on every "ready" is harmless.

Tests should pin down several things. A preview table plays but leaves copy_data and init unchanged. Re-sending the stored table after a preview ends the preview, even though the data is equal. A preview frame followed by a real frame edits the stored table. "preview": false, or a non-boolean value, behaves as before. "ready" after noteOn sends exactly one note_off per held key and ends any preview. Destroying the editor does the same.